The mouse and drag handling code keeps its own private list of event ids: start drag, drag drop, hand capture and release, magnifying glass shrink and enlarge, URL click, mouse click and double click, and format by template. Its eighths-to-pixels conversion comes from a document-level layout header that the view, painting, block-operation code and several tests also pull in. The ids are set apart from the project's shared event definitions and can drift from them. Each piece should have one definition that every caller uses, and the event numbers the host receives must not change.

Right now this file declares a small `ev` namespace near the top with fixed integers: StartDrag 10000, DragDrop 10020, HandCapture 10040, HandRelease 10060, FormatByTemplate 10080, MagnGlassShrink 10100, MagnGlassEnlarge 10120, ClickUrl 10140, MouseClick 13000 and MouseDoubleClick 13100. Every `Host_.FireEvent` call in the file uses one of these: hand capture in LeftDown, release in CancelMode, the click and double-click notices, the start-drag and drop pair in TextDragMove and TextDrop, the zoom notices in MagnifyAt, and the format-brush notice in ApplyMouseTool. Separately, UpdateBlockSelection turns block limits in eighths into pixels with `layout::FromEighths` from `document/layout_units.h`.

The problem is ownership. Event ids belong to the whole program, but these live in an anonymous corner of one source file. Any other module that fires or listens for the same events has to repeat the numbers or guess at them. The eighths conversion has a similar problem. It is a plain unit conversion, yet it sits under the document layer's `layout` namespace. That forces platform code and tests to include a document header just to place a point.

I'll delete the local namespace and fire the shared event constants from `foundation/events.h`, using names like `evMouseClick` and `evHandCapture`. For the conversion I'll include a foundation-level eighths header and call `FromEighths` unqualified. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one thing. I could also keep `layout_units.h` as a forwarding header, but then nothing pushes callers to move. Both options keep the duplication this work is meant to remove, so I'll do neither.

Edge cases come down to keeping the numbers identical. Whoever handles these events, such as a macro or recording layer, probably keys on the raw values. I still need to check that the shared header gives each name exactly the value listed above, including the 10080 for format by template, which sits out of order in the old list. The conversion must also behave exactly like `layout::FromEighths`, including rounding and negative inputs, because block rectangles and caret positions depend on it. I'll leave the other local constants alone: `AutoScrollInterval`, the text-drop flags and `CentreOfTextArea` stay where they are.

The same include swap and unqualified `FromEighths` call go into every other user. That covers the view's caret coordinates, the block-operation `BlockLimitInView`, painting, line layout, the Qt host test helpers and the document test helpers. Several of those files also carry an identical private `Slot` helper, which maps `ValueNotSet` to 0. While I'm in them I'll collapse it into one shared internal engine header. I'll also replace the bare `ClearSelection(1)` calls with a named no-refresh constant. After that, `layout_units.h` should have no users, but I'll search the project before deciding what to do with it.

Tests should pin down behaviour, not structure. One should record the ids the host receives for a click, a double click, a text drag and drop, a hand-tool press and release, both magnifying-glass directions and a format-brush application, and compare them with the old numbers. The existing tests that compute point positions from `FromEighths` should keep passing unchanged. So should a block selection check showing that the painted rectangle still lines up with the characters selected.